When a review file or data log can't be opened or read, the error shown to the user ends with system cause text that depends on the platform and locale. Usually that is English inside an otherwise Chinese message. Every cause should appear as the same fixed Chinese wording, so messages read consistently and tests can check them exactly.

Today `CauseText` returns `std::error_code(error, std::generic_category()).message()`. The `fs::file_size` failure branch in `LoadWaveFile` appends `error.message()` directly. `CDataLog::StartFile` uses `std::strerror(errno)`. All three give whatever the C library says, which varies by platform and locale. That is why the existing test only checks that the filename appears in the message. I'll route all three through one shared helper, `SystemErrorText` in `protocol/system_error_text.h`, which maps an errno value to fixed Chinese text. Keeping the mapping in one place, rather than patching `CauseText` locally, lets the data log share it.

The filesystem branch passes `error.value()`. That code's category may be `system_category` rather than generic, so whether its values match errno on every target still needs a look. The helper also probably needs a fallback for unknown codes. The test should pin the full message for a missing file, ending in "没有那个文件或目录". I need to confirm which branch yields the "无法打开文件" prefix the test expects.